When the connection to the database drops during the commit of a new waybill, the clerk cannot tell whether it was stored. Saving again may store the waybill a second time and use up another number. The entry window needs a way to ask, for the entry it is holding, whether that save actually landed. It must return the stored id and number even if another workstation has since cancelled the waybill, and a repeated save of the same entry must fail instead of duplicating it. Program-made copies without such a key keep saving as today.

Today a new save in WaybillStore inserts the SaleOrder row, its lines and the numbering update in one transaction. Nothing ties that row to the particular form it came from. If the commit's answer is lost, a retry from the same entry window simply stores a fresh waybill. My plan is to give the form a saveToken and store it with the new order id in a savetoken table inside the same saving transaction. That table needs a uniqueness rule on token, probably a key declared wherever the schema lives. The key does the deduplication, so a second save with the same token throws DbError and rolls back, counter and all. Looking up "does a waybill with these fields exist" would be fragile by comparison, and two real identical waybills are possible.

findSaved(token) returns nothing for an empty token or an unknown one. Otherwise it reads the order id and takes the number from SaleOrder. If the row has been moved by a cancel at another workstation, it falls back to RepealOrder. An empty token must keep the old path untouched, since program-made copies carry none. Only Mode::New writes the token, because edits already have an id.

The store test should check several things. Unknown and empty tokens find nothing. After a save, the lookup returns the same id and number. A second save with the same key throws, leaves one SaleOrder row, and leaves the bianhao counter unchanged. A keyless save still adds a row. After cancel, the lookup still finds the entry with its original number. The entry window's behaviour under a real lost COMMIT, and the stress clients counting CommitUnknown, belong in their own tests.